In the window navigator, the member that holds the specifications window is called `specifications`. Elsewhere the project is moving away from "spec" wording, for example to describe control rows and font or colour choices, so this name no longer makes clear that it refers to a dialog. It should be renamed so that its role is obvious. Opening, exposing and closing that window must keep working exactly as it does now.

Right now `WindowNavigator::Private` keeps a `QPointer<Dialog>` named `specifications`. `openSpecifications` creates the Dialog lazily when the pointer is null and then brings it to the front. `exitFromMain` copies that pointer into a local with the same name before it closes the main window, because the main window may own the navigator. `specificationsWindow` returns the pointer. The layout code is dropping "spec" for names like ControlRow and FontChoice, and a bare `specifications` member now reads like data. I am renaming it to `specificationsDialog`.

I am also renaming the local copy in `exitFromMain`, so the two names still match and it stays clear that the local is a snapshot of the member. The public `specificationsWindow` accessor and the `openSpecifications` slot keep their names, so callers outside this file are unaffected. The ordering in `exitFromMain` must not change: it snapshots before closing, because `d` may be gone after the main window closes. This is a pure rename. A test only needs to check that opening twice reuses one dialog, that `specificationsWindow` returns it, and that exiting from main still closes it.